The products window should speak with the drug window's words. Today its type-ahead box, the web-search caption and the empty-box hint use their own product and ingredient wording, even though only the label should differ. The drug window's texts live only inside that window's code. The products hint also behaves differently: it should rise toward the search box the way the drug window's hint does, and it should disappear when another window is in front. After a resize, the products start page should be refitted to the new size.

Right now TfrmGy builds its TypeAheadBox::Texts inline: the label, empty-box, no-match, web-search and type-again strings. It also builds its web-search caption and its hint text inline. Its hintTick contains the whole rising animation. On the first tick it sizes pnlInfo to at least 300 or half of pnlBrowser's width, places it 16 in and 100 down, and switches tmrHint to 50 ms. Each later tick moves it up 5 pixels until it is no lower than the bottom of leGYNev in pnlGy coordinates. TfrmProducts has its own copies of all these strings with other wording, so the two windows drift apart.

I will move the shared pieces into TypeAheadBox as statics: drugTexts, emptyBoxHintText, webSearchCaption and riseEmptyBoxHint. TfrmGy then calls them instead of keeping its own copies. TfrmProducts::boxTexts starts from drugTexts and overrides only the label. The rise helper takes the hint, the timer, a pointer to the shown flag, the page area, the box and the host. Both windows keep their own state and pass it in, so no shared mutable state is added. I chose static helpers over subclassing because the windows only share the TypeAheadBox, not a common base. The products window's hintTick also has to hide the hint when QApplication::activeWindow() is not its dialog parent. The start-page refit needs a single-shot 1000 ms timer, started from an event filter on wbGy resize, and it only navigates while pnlBrowser is not hidden.

Tests should pin down these points. Every products text except the label should equal the drug texts, and the hint label should carry the drug hint text. The hint should appear, its interval should become 50, and its y should shrink. It should hide when another window is activated. A resize after the start page has loaded should start a new navigation.